On dark charts, the statistics views draw bars, lines and point symbols in each series' own colour, unchanged. Dark colours, such as a brown waste type, all but disappear against the dark window. The custom series legend has the same problem. Charts with many series spread over years of monthly points are also heavy, because every point carries its own symbol item. Marks on a dark chart should keep their hue but be lightened just enough to read at 3:1 against the window. Line charts should stay light however many points they hold.

Today `barresColorees` sets each bar set's fill and border straight from `b.couleur`. `ajouterSerie` builds two series per call: a `QLineSeries` with a 2-pixel pen in the raw colour, and a `QScatterSeries` with markers of size 9 whose border is `couleur.darker(130)`. It attaches both to the axes, hides the line's legend markers so the legend shows the symbol, and returns the scatter series. `LegendeSeries::paintEvent` has its own switch over marker shapes that draws each symbol in `e.couleur` with the same darker outline. Nothing in any of these paths looks at whether the chart is dark, so a colour that is fine on a light window stays dark on a dark one.

For contrast I want one rule that every mark goes through. I'll add `marqueLisible(couleur, chart)`. When the chart's theme is `ChartThemeDark`, it passes the colour to `inkReadableOn` against `QApplication::palette()`'s Window colour with a 3.0 ratio, the ratio marks need as opposed to text. Otherwise it returns the colour unchanged. A null chart also gets the colour back. I key on the chart theme rather than on `paletteSombre`, because the chart decides how its marks are drawn. The legend widget is a plain QWidget with no chart, so it uses `paletteSombre(palette())` and its own Window colour, with the same 3.0 ratio. Both sides should agree as long as the dark theme is set whenever the palette is dark. That coupling probably deserves a look where the theme is chosen.

For weight, the scatter series is the cost: one graphics item per point. Qt's `QXYSeries::setLightMarker` lets the line series paint a QImage at each point itself. So I'll draw the symbol once into an image and drop the scatter series. That image has to match the legend exactly, so I'll pull the shape switch out of `paintEvent` into a shared `dessinerSymbole(p, r, forme, couleur)` and declare it in the header. The image is 9 units drawn at 3× into an ARGB32 premultiplied image filled transparent. That keeps it sharp up to three device pixels per point. It uses antialiasing and an inset rect of 0.5 so the outline isn't clipped. `setMarkerSize(kTaille)` keeps the on-chart size at 9. Inside the star loop the local polygon can no longer be called `forme`, since that is now the parameter name, so it becomes `polygone`.

The function now returns the `QLineSeries*`. The header already includes QScatterSeries for the shape enum and now also needs QLineSeries and a forward declaration of QPainter. Callers that used the returned pointer as a scatter series need checking. Probably they only use it as a `QAbstractSeries` or for its legend markers, but I haven't confirmed that. With a single series, the legend logic simplifies: hide the line's markers only when `!dansLaLegende`. When it is true, the chart legend now shows the line series' own marker, which could look different from the old scatter-symbol entry. The header comment should say only that the legend shows it under `nom`.

Edge cases: a colour that already reads at 3:1 should come back from `inkReadableOn` unchanged. The outline still uses `darker(130)` of the lifted colour. Empty point lists still produce a valid series.

The test should build a `ChartThemeDark` chart under a palette whose Window is #202020 and WindowText is white. It should pass a dark brown bar (0x5C4033) through `barresColorees` and check two things: the bar set's colour differs from the input, and running it through `inkReadableOn` again at 3.0 on #202020 leaves it unchanged, meaning it already reads. The test must restore the application palette afterwards.